The extension does not build on compilers without a native 128-bit integer, MSVC in particular, because the decoder and encoder use `__int128` directly. Windows users therefore cannot install it from source. It should compile everywhere. Integers beyond 64 bits should still decode and encode correctly on such builds, just more slowly, and the fallback should be buildable on gcc/clang too so it can be tested.

Right now `wide_int_from_digits` accumulates the first digits in a 64-bit `head`. If it reaches the narrow bound, it continues into an `unsigned __int128`. Past `UINT64_MAX`, or for negatives beyond the signed range, it hands the value to `long_from_int128`. The encoder's `write_int` and `digits::write_wide` also assume `__int128`. The fix in compat.hpp is to detect `__SIZEOF_INT128__`, honor an opt-out `VORLAKEN_NO_INT128`, and expose `VORLAKEN_HAS_INT128` plus `int128` and `uint128` aliases. That header has to come first so Python.h stays first and the macro is defined before wide_ints.hpp uses it. I'd rather guard the wide path than emulate 128-bit arithmetic, because int() and str() already handle the beyond-128-bit case, so falling back to them is correct. It is only slower.

Without int128, `u` stays as the 64-bit `head`. If reading stopped at `narrow` on a 20th digit, `*p` is that digit and not 'e', so the existing check returns `Read::general`. `stop` becomes unused and needs a void cast. The final branch, for negatives that `int64_t` can't hold or values too big for `uint64_t`, must also return `Read::general`. I still need to check the first branch's exact bound on `-u`. Tests should build with `VORLAKEN_NO_INT128` and round-trip values around 2^63, 2^64 and 2^127, negatives included, checking that the results match the int128 build.